The convert command writes WebP and AVIF files, but none of their encoder settings can be changed from the command line. Today --quality only reaches JPEG output. There is also no way to ask for lossless WebP, or to trade AVIF encode speed against file size. Users converting to these formats need the same control they already have for JPEG. The usage text should list the new choices, and bad values should be rejected with a clear message.

Right now RunConvert accepts --quality, --smoothing and --compression, plus the read options. The quality value goes only into IO.FileParams.JpegQualityFactor, so it does nothing for WebP or AVIF output even though the params have WebpQuality and AvifQuality fields. I want one --quality to cover all three lossy encoders, so I assign it to all three fields in a single chained assignment. Separate per-format quality flags are the other option, but that would add flags for little gain. Only the output format matters, so setting fields the encoder will not use does no harm.

For the two new knobs I follow the existing parsing patterns. --lossless is a bare switch that sets WebpLossless to 1. --speed takes a value and checks it with ParseInt over 0 to 9, the same way --quality is handled. It rejects a missing or out-of-range value through Usage, advances i past the value, and assigns AvifSpeed only when it is set. A default of -1 means "leave the encoder default alone", the same as for Quality and Smoothing. The Usage text elsewhere has to mention both flags. Tests should cover: --speed with no value, --speed 10 and --speed -1 giving the usage exit; --speed 0 and 9 accepted; --quality reaching WebP output; and --lossless producing a lossless WebP bitstream.